The stale-file sweep deletes our ".part" temporaries left by any process other than this one. That includes another launcher process that is still running and may still be writing the file. Only leftovers of processes that have ended should be removed, so a concurrent launcher's in-progress download survives.

Today remove_stale_part_files parses the pid out of each "<name>.<pid>-<8 hex>.part" name with launcher_part_pid. It skips names that don't match, skips anything that isn't a regular file, and skips our own pid. Everything else gets deleted. The comment assumes every other pid means a crashed earlier run. That is wrong when a second launcher shares the folder. I want to pull the name decision into a separate is_stale_part_name, declared in the header beside launcher_part_pid. It would return false for non-matching names, false for our own pid, and otherwise true only when core::process_exists says no such process runs. The process_exists helper needs declaring in the process header, with an implementation per platform. A reused pid just leaves a file behind, which errs on the side of keeping.

The existing tests use pids like 99, 123, 7 or getpid()+1, and any of those might be alive now. They need a shared known-ended pid, runtime_test::kEndedPid (4194305 in the literal names). On non-Windows, a test should also write a file named with getppid() and check that it stays.